In the editor test that drops many files onto the slots, the sound file names are built by chaining string concatenations. This likely trips a static-analysis or warning rule about inefficient string concatenation. The filenames should be built without that pattern, and the test's behaviour should stay the same.

In ManyFilesStopAtTheLastSlotAndNonSoundsUseNoSlot, each path is built as std::string("s") + std::to_string(i) + ".wav". Each + makes a new temporary string. Tooling such as clang-tidy's performance-inefficient-string-concatenation probably flags chained operator+ like this, so the test likely adds a warning to the build. That is only an inference, and the project's lint setup still needs a check to confirm it is the cause. The simplest fix that keeps the expression on one line is to start from std::string("s") and chain .append(std::to_string(i)).append(".wav"). That grows a single string in place. A separate stringstream or a helper would be more code than this needs.

The names that come out must stay exactly s0.wav through s5.wav, and the lengths passed to sound stay 100 + i. Because of that, the assertions on slots 20–23 and on slot 19 should need no changes. The test itself pins the behaviour down, so no new test is required. I should also check the rest of the file for the same concatenation pattern.